The Qt test suite repeats the same boilerplate across many test files. Each one includes its own set of widget and QtTest headers. Each one loops over recorded messages to check their icon and title. Each one types a case into a condition page by splitting values and setting fields one by one. The archive fixture also duplicates the form, runtime and recording-platform setup that the navigation fixture already does. I want the shared setup and these common checks to live in the test support code, so each test states its intent in one line and the fixtures cannot drift apart.

The archive tests currently build a whole program by hand. ArchiveFixture owns a QTemporaryDir, a RecordingPlatform, a FormRuntime and a Forms instance, and it registers the program forms itself. It also defines messageTexts and activeName. NavigationFixture probably sets up the same kind of object graph, since those tests call forms, platform and messageTexts in the same way. Because of the duplication, every archive test file also pulls in QLineEdit, QPushButton and QtTest, and some also QApplication, QSqlQuery and QTableView, even though the fixture header could provide them.

My plan is to make ArchiveFixture derive from NavigationFixture. That lets it drop its own folder, platform, runtime and forms members, and the messageTexts and activeName helpers. The constructor then only creates the schema. The database path comes from forms->paths().database, so the fixture still needs a look in one place. The NavigationFixture base must be fully constructed before path is initialised. It must also use the same temporary folder that the archive tests read through f.folder. A base class already guarantees that ordering. Including the navigation fixture header, plus the Qt headers the archive tests really use, lets the individual test files drop their own includes. I need to confirm that QtTest, QLineEdit and QPushButton arrive through navigation_fixture.h. Otherwise the removed includes break compilation.

Next is the repeated message check. I add allShownAs(icon, title) to RecordingPlatform, which uses std::all_of over messages. One edge case matters. Where a test checked only messages.first(), the new helper checks every message, which is stricter. That test expects exactly one message, so the result is the same. With no messages, the helper returns true, just as the old empty loop did. In the platform test that also checked text prefixes, I keep the prefix check and run it over program.messageTexts().

Then comes typing a case. Three places split a space-separated string, or kept a literal list, and wrote each value into fieldNames().at(i). A static typeCase(page, "10 10 32 …") on NavigationFixture covers all of them, and ArchiveFixture inherits it. The value count must not exceed the field count, as was already true before. The existing calls supply seven, eight or nine values.

The tests themselves are the check here. Every converted assertion must still pass with the same messages, stored values and active form names. That tells me the shared fixture reproduces the old setup, including the English/US regional numbers that the archive fixture used to pass explicitly. If NavigationFixture uses different locale settings, values like "0.8" would parse differently. I need to check that before relying on the inheritance.